The review analyzer is being built out. It pages through a product's reviews by asking the review service for page after page until a page comes back empty. The test marketplace cannot do this today: it answers a product's review request with one fixed file and ignores the "page" parameter. We need a product that serves several distinct review pages and then an empty one. We also need to break a single page, for example a non-JSON page or a slow page, and a product whose answer has no "data". Without these, the analyzer's paging and error handling cannot be tested.

Right now FixtureMarketplace::reviewAnswer uses only "productId". It returns a whole-product override if setReviewAnswer set one. Otherwise it serves the product's file from reviewFiles, falling back to reviewUnknown. The "page" parameter is never read, so every page of a paged product would get identical reviews, and the analyzer's loop would never see an end. I'll add paged products as a separate map of file lists, one file per page, filled from a "reviewPages" object in the fixture index and settable through setReviewPages. Page n serves files[n - 1]. A page below 1 or past the list gets a small JSON answer with an empty evaViewList, which is the stop signal for the analyzer's loop.

Per-page overrides go in their own nested hash so that a test can corrupt or slow one page while the other pages still come from files. The whole-product override keeps priority over everything. A product with no page list falls through to the existing single-file path exactly as before, so current review tests are unaffected. All access stays under m_mutex. I'm also adding ids for a paged product and for a product whose answer has no "data", and updating the route comment to mention "page". Tests should pin down that the paged id returns its three pages in order and then empty lists, that a page override replaces only that page, and that non-paged ids behave as they do today.